The mapping form draws a link line from a source field to any destination expression that merely contains its upper-cased reference as a substring, so "S.ID" is wrongly linked to an expression using "S.IDX". Key-field marking on the field-definition pages has the same substring flaw. Lines and key marks should reflect whole names only, ignoring letter case.

Today ExpressionRefers upper-cases the destination expression and the "<dataset>.<field>" reference and calls contains. That links any field whose name is a prefix or part of another, such as ID inside IDX or S.ID inside XS.ID. IsKeyField works the same way, testing whether an index's FieldExpression contains the field name, so field A counts as a key whenever an index lists "NAME". I plan to drop the Upper helper. For expressions, I will do a case-insensitive search and accept a hit only when the characters on both sides cannot continue a name. Letters, digits, underscore and dot are name characters, so "S.ID+1" and "Upper(s.id)" match and "S.IDX" does not. An empty reference matches nothing. I will keep looking past a hit that fails this check, because a later occurrence can still count.

For keys, I will split FieldExpression on ';' and compare each trimmed part to the trimmed field name, ignoring case. This is better than scanning for whole names, because index expressions are field lists. Tests should pin down S.ID against "S.IDX", "s.id", "Upper(s.id)" and "S.IDX+S.ID", and key marking for "ID" against an index on "IDX;NAME". I also need to update the header comment. Separately, the destructor should disconnect the grids from the form, so that an editor still open does not commit into the link after it is gone.